Importing or grafting people into a pool can report a plain failure even after the new pool file is already in place. This happens when a later step fails, such as removing the old version's copy. A user who retries then adds everyone a second time. Once the people are in the pool, the command should report how many were added and show the late problem as a warning beside that count. Only a failure that leaves the pool untouched should still count as an error.

Today ImportPeople calls AppendProfileRecords and returns an error from Doing on any failure. GraftPool does the same with AppendRecords, after checking the pool with RecordCount. Neither tells apart "nothing was written" from "the rewrite landed but cleanup failed". The Error type seems to carry a `written` flag for the second case, so I'm routing both commands through a shared ExtendPool. It takes a lock, counts the records, runs the append, and returns an error only when the failure happened before the write. Otherwise it recounts, fills in Added, refreshes, and puts the append's error into Loaded, so the people are reported alongside the warning. A single helper keeps import and graft from drifting apart again. I weighed retrying cleanup inside the append instead, but that still leaves the caller unable to say what happened.

The test should pin both sides. For the written case, an append that truly adds two records and then returns a `written` error should give ok, Added of 2, a Loaded error whose message starts "Could not import people into" with the path prefixed, and an available count of 7. For the unwritten case, an error such as "No space left" should fail outright with the same prefix, and the pool should still hold 7 names, so nothing is doubled.